When `plot` writes FILE.html, `--from` and `--to` do nothing to the page. It always opens on the whole route, even when the user asked for a stretch. `--width` is also accepted for a page that fits the browser window anyway, and it silently has no effect. The HTML page should open on the requested stretch of route. Giving `--width` with an .html output should be refused with a clear usage error instead of being ignored.

Today `plot_command` checks `options.width` against `kSmallestPlotWidth` and `kLargestPlotWidth` for every format. The HTML branch writes `standalone_page(scene_document(scene))` without ever looking at the computed `range`. So the page carries no idea of the stretch the user asked for. Because the width is a plain value with a default, I also can't tell whether the user typed `--width`, so I can't refuse it for pages.

I'll make `PlotOptions::width` optional. The command line fills it only when `--width` was given, the same way `--from` and `--to` already are. In `plot_command`, a page combined with a width is a usage error, with a message telling the user to leave `--width` out for FILE.html. Otherwise the width falls back to `kDefaultPlotWidth` and goes through the existing bounds check and the PNG pixel-limit message. For the page I'll add a `view` object holding `range->first` and `range->last` in route metres to the scene document, and leave the scene itself alone. Whatever script on the page opens the view probably needs to read `view`; that still needs a look.

The tests should pin down three things. The default page opens on the whole route, with first 0 and last 4000. With from 1.25 and to 3 km it opens on first 1250 and last 3000. Giving a width of 1600 for an .html output returns `kExitUsage` with the exact message and writes no file. The existing HTML test has to reset the width, because `options_for` probably sets one.